Reading a kernel attribute file whole fails today when the file reports a size of its own, such as a page, and its content is shorter than that size. Such reads should succeed and return whatever the file holds. Callers that can recognise a truncated regular file still need the starting size so they can check for themselves. Separately, opening a path must be able to demand a directory, for listing it or for opening names inside it, and refuse anything else.

Today ReadWholeFd fstats the fd, rejects anything that is not regular, and rejects a size over the limit. It then reads in chunks, enforcing the limit as it goes. At the end it returns kShort if it collected fewer bytes than st_size. Zero-size procfs files get past that check, since nothing is below zero. But sysfs attribute files commonly report a fixed size and hold far less text, so every such read fails as kShort. The size check lives in the shared helper, so it cannot tell these files from a regular file truncated mid-read. I am removing the kShort fault entirely rather than special-casing filesystems. Instead I add sizeAtStart to WholeFileResult and fill it on every return path that comes after the regular-file check, including the kTooLarge and kSystem ones, so a caller that cares can compare out->size() against it. The fstat-failure and non-regular paths leave it 0.

Any caller that switched on kShort must be found and updated, probably to compare sizes where truncation matters. I also switch the size variable to uint64_t to match the field. Next to this, kOpenDirectory maps to O_DIRECTORY in OpenFlagsOf.

Tests should check three things. A file with less content than st_size now reads Ok, with sizeAtStart holding the reported size. The kTooLarge result carries sizeAtStart. Opening a regular file with kOpenDirectory fails.